Downloading a large response body is slower and uses more memory than it should. As the body grows chunk by chunk, it is repeatedly copied into bigger buffers, so a multi-megabyte body is moved around many times. Large bodies should be collected with little or no recopying, and the existing size limit should keep working.

Today `on_body` checks the running size against the cap, setting `too_large` and returning 0 to abort the transfer when it is exceeded. Otherwise it appends each chunk to `ex.body`. The string then grows by its own reallocation policy, so a big body is copied into fresh memory at each growth step. The fix is to size the buffer up front whenever an append would outgrow it. If a `content-length` header parses cleanly with `from_chars`, is at least the size needed and is no more than `kMaxBodyBytes`, I reserve exactly that. If not, and the body has passed about 256 KiB without an announced length, I reserve `kMaxBodyBytes` once. Untouched reserved room probably costs no real pages.

I look for the lower-case name "content-length". Whether the header map is always lower-cased still needs a look. A header that is malformed, too small or larger than the cap is ignored, so we fall back to the 256 KiB rule. Tests should cover three cases. A body with a correct Content-Length should land without extra reallocations. A lying or oversized header must not cause a huge reservation. Bodies over the cap must still abort with `too_large`.